The student-table reader only handles systems of three equations. It expects exactly 12 rows below the heading, answer lines x1= to x3=, and the labels A, A1, A2 and B. Teachers also set systems of 2 to 9 equations, and those tables are rejected with "12 are needed".

The reader should accept any size from 2 to 9 equations. It should keep one answer per equation. It should also let the caller state the number of equations, as the check command's size option does. When the row count fits no size, the error should list the row counts that would.

Today ReadStudentTable assumes the three-equation scheme throughout. It strips trailing answer lines, but IsAnswerLine only knows x1=, x2= and x3=. It strips empty trailing lines only while records.size() exceeds a fixed `needed` taken from solver::kRows. It then demands exactly kRows − 1 rows, and its error text hard-codes 12. IsBlockLabel knows only A, A1, A2 and B. The column bound uses kColumns, cells go into a fixed grid, and answers live in a three-slot array. DecimalSeparatorOf also walks kRows by kColumns. Every one of these must follow the table's own size, so the table needs to carry a solver::SchemeLayout and size its cells, origins and answers from it.

The core question is how to learn n before the row check. I take it in order of reliability. First comes an explicit `equations` argument from the caller. Next is the heading row, where the largest "xk" it names gives n, as long as that is at least kMinEquations. Then come the labels: the row holding "B" in the first cell must equal SchemeLayout{n}.BlockStart(n) for some n, after shifting by one when there is no heading row. Row counting comes last. I would rather not lean on it alone, because trailing empty lines make the count ambiguous. A blank final row of the table looks just like a blank line after it, and the old `needed` trick only worked because the target count was fixed.

So the trailing scan changes shape. It now takes both answer lines and empty lines, holding the empties aside in emptyAfter. When an answer line turns up, the empties already held must lie below it and cannot be table rows, so I drop them. In the fallback, the smallest k fits if TableRows(k) lies between the written row count and that count plus the held empties. Once n is fixed, held empties are pushed back onto the table only while it is short of TableRows(n). The exact-count check then runs with the real n. If no n can be found at all, the error counts the held empties as rows and lists every valid count from RowCountsText, joined with commas and a final "or", naming 2 to 9 equations.

IsAnswerLine widens to x1= through x9=, and answerLines holds kMaxEquations slots. Only the first n become table.answers and answerOrigin. An answer line for xk beyond n is read and then silently dropped, which probably deserves a second look later. IsBlockLabel accepts A1 through A8. headingColumn detection, the column limit and the cell copy now use layout.Columns(). Cells are written through table.Index(c, row) into the vectors instead of a SetCell on a fixed grid.

Callers change too. The check command passes an optional size through CheckInput into CheckTable, and the marking code reads table.layout and table.Cell instead of solver constants. Those sites need a look to confirm they use the table's layout everywhere the old constants appeared.

Tests should read a 2-equation table of 7 rows and a 9-equation table of 63 rows, with and without heading row and heading column. They should check that the heading row or the B label sets n even when a last row is blank. Another test should show that empty lines after an answer line never fill the table. Both error texts need coverage: the list of counts when nothing fits, and the "(n equations)" text when a given or inferred n disagrees with the rows. Finally, a 3-equation table should still read exactly as it does now.